Registering a volume in the dispatch area judges the volume's status from a read taken before anything is locked. The stock movement comes afterwards. A cancellation, a re-check or another dispatch that lands in between can therefore be overridden, and the stock can move for a volume that should have been refused. The check and the movement should happen as one step: the status is judged while the order, the volume and its batches are held. A refused volume must leave nothing written and show the same message users see today.

Today RegistrarEmExpedicao opens a TTransacao and calls AtualizarStatus. It then switches on the code. Codes 1 to 5 ask for separation or checking first. Codes 7 to 11 go to RecusarDaExpedicaoEmDiante. Code 101 reports a re-check in progress. Anything else falls through to MovimentarItensExpedicao, which runs qryMovimentarItensExpedicao inside a savepoint with pCdUsuario and pCdSaida and retries on deadlock after a one-second wait. Only then does the transaction commit. The status decision rests on a read made before the movement statement takes its locks. Whatever changes the volume in that gap is not seen. The locks are also taken in whatever order the two separate steps happen to use.

I want a single statement, qryExpedirVolume, that does all of this at once. It locks the order, the volume and its batches in the global lock order. It judges the status it reads under those locks and moves the stock only when that status is acceptable. It returns a row with the status code, NaExpedicao, and a Linhas column that is null when the status refused the dispatch. Run on its own, that statement is its own transaction, so the outer TTransacao and its Commit go away. The movement is still committed before the ERP hand-over and the audit record. The TSavepoint stays in the retry loop but does nothing here, and I say so in a comment. The refactor keeps the deadlock retry with its one-second wait.

I could keep the transaction and add locking reads ahead of the movement. But that still leaves two statements whose lock order must match every other path, and it still reads the status separately from the write. Putting everything in one statement removes the gap entirely.

The statement needs the list of refused codes, and those codes must agree with the messages. So I make RecusaExpedicao(status) the single authority: it returns the message, or an empty string when the dispatch goes on. That covers checked 6, re-checked 102 and codes outside the life cycle. StatusSemExpedicao builds the array once by asking RecusaExpedicao about every code from 0 to 199, relying on all codes being below 200, and formats it with ArrayCodigosSql for pRecusados. To reuse the 7 to 11 texts without throwing, I split RecusarDaExpedicaoEmDiante into TextoDaExpedicaoEmDiante, which returns the text, and a thin thrower that keeps its current behaviour.

There are several cases to handle after the statement runs. An empty result or a null code means the volume does not exist, and that raises "Código do Volume não encontrado!". Otherwise FStatus and FNaExpedicao take the values read under lock. A null Linhas means a refusal, and the message is the one RecusaExpedicao gives for that status, which should never be empty because the SQL used the same list. On success I still set 7 and true and refresh the loaded TSaida. The method is renamed to Expedir in the header with a comment explaining the refusal behaviour. The data module pointer and its Query name change to qryExpedirVolume, and the SQL text itself has to be written to match these parameters and columns. pCdSaida is no longer passed, so the statement probably has to find the order from the volume; that still needs checking.

Tests should cover each refused status giving its exact message with no stock moved. They should cover 6 and 102 dispatching. A volume whose status changes to cancelled or re-check between loading and registering must be refused using the fresh status. An unknown volume must give the not-found message. The generated refused list should equal 1 to 5, 7 to 11 and 101.